The clue dialog opens on top of the very word being solved, so the player cannot see the crossing letters while typing. Its position is also taken from window coordinates as if they were screen coordinates, so it lands wrongly whenever the window is not at the screen's origin. It should open beside the word (below, above, right or left), fully on screen, with the word still visible. Two more irritations: when a search finds exactly one word, the player still has to pick it by hand; and Alt+C with Cerca hidden types a "c" into a box.

Today voceDialogo stores only a corner, xAngolo/yAngolo, computed as xGriglia + c·latoCasella and yGriglia + r·latoCasella. With 1-based columns and rows, that is the start cell's bottom-right corner. The TessoDef constructor passes this point straight to posizione, which only pulls it back left or up when the dialog would run past the right or bottom edge of availableGeometry, and then calls move. There are two faults. The point is in the drawing area's coordinates but is used as a screen position. And the dialog's top-left sits at the first cell's bottom-right corner, so when posizione pulls it back left or up it can cover the word.

A corner is not enough to avoid the word. posizione has to know the word's whole extent. I will replace the corner in VoceDialogo with xParola, yParola, larghezzaParola and altezzaParola. The origin becomes the start cell's top-left, at (c−1) and (r−1) times latoCasella. Both sides start at one cell, and once the definition is found, the side along the direction is multiplied by the number of cells. When there is no definition, the rectangle stays a single cell, which still gives the placement something sensible to avoid.

In the constructor I will translate that rectangle to global coordinates. The drawing happens in the main window's central widget, so I use qobject_cast to QMainWindow and take centralWidget() when there is one. Otherwise I fall back to the parent, and if there is no parent at all I use the raw rectangle. Using mapToGlobal(QPoint()) on the area also takes care of the title bar and menu offsets.

posizione then tries four candidates in order, each with a small gap: below the word, above it, to its right, to its left. It clamps each one to the screen and returns the first whose clamped rectangle does not intersect the word. If none qualify, it falls back to "below", clamped. I could have kept the old rule and only added "if it overlaps, go above", but a long word near a corner can defeat both vertical choices, and the sideways options handle down words better. Two edge cases need care. A dialog larger than the screen would make std::clamp's low bound exceed its high bound, so the high bound is wrapped in std::max with the low. And QRect's right()/bottom() are inclusive, so I add 1 wherever I mean "just past the edge".

For the keys, the event filter on the boxes and on Text2 should swallow any KeyPress that carries Alt or Meta. A shortcut with no live target, such as Alt+C while Cerca is hidden, otherwise falls through as plain text. Letters without those modifiers go on as before. For a single result there are two paths. The local search branch in Command3d4_Click calls Combo1_Click(0) when trovate is 1. The asynchronous path, aggiungiParole, does the same when the combo ends up with exactly one entry, so the boxes fill as if the player had picked the word.

The tests need updating as well. The voceDialogo test should check the rectangle for a down word, four cells high and one wide, starting at the start cell's top-left. The placement test should stop expecting fixed corners. Instead, for several across and down positions, it should check that a 500×200 dialog is inside a 1024×768 screen, does not touch the word, and that the word's rectangle is not empty. The dialog test should open a word with one candidate, press Cerca, wait with QTRY for the boxes to fill (the search may be asynchronous), then send Alt+C to a box and check that its text is unchanged.